When the JXL result tab shows a JPEG that was recompressed without loss, the status bar's quality panel says "lossless (JPEG recompressed)". That text is about twice as wide as the panel, so at smaller window sizes it is cut off and can't be read. The status bar should still say that the result is lossless and that the JPEG was repacked, but every panel's text must be readable in full, even when the window is at its smallest. The tests should check this and no longer expect the old long wording.

Today ReportResult puts the quality text straight into spQuality. For a recompressed JPEG that text is "lossless (JPEG recompressed)", which is far too wide for that narrow panel. The last panel, spSaving, holds the saving against the original and then, if one was missed, the size-limit note. That panel takes the rest of the bar, so it has room for a short extra note. My plan is to make the quality panel say only "lossless" when Figures(slot).JpegRecompressed is set, and to add "JPEG repacked" in spSaving between the saving and the target note. The three pieces are joined with ", " and empty ones are dropped. I could shorten the quality wording instead, but any honest short form would still be cramped, and the saving panel already collects per-result notes, so the note belongs there.

The tests in this file follow that split. The unchanged-JPEG case checks that spQuality reads "lossless" exactly and that spSaving contains "JPEG repacked". The changed-source case and the plain PNG-to-JXL tab test check that spSaving does not contain it. The old assertions compared spQuality with the long string, so they have to be rewritten, not just extended.

The key thing to pin down is readability, not only the wording. In the recompressed case I resize the window to 640×480, call processEvents so the layout settles, and then, for every panel from 0 to TStatusBar::kLastPanel, compare the text's horizontalAdvance in the bar's font with CellWidth minus 6. The 6 leaves room for the cell's margins, and printing the text on failure shows which panel overflowed. This needs QFontMetrics and QCoreApplication includes. It also relies on TStatusBar exposing CellWidth and kLastPanel, which I still need to confirm exist, or else add. The check may depend on the font the platform provides, so it should run under the test suite's usual platform setup.